A failed JSON parse gives back an Error, but callers cannot tell malformed JSON from well-formed JSON that simply does not fit the target type. HTTP handlers need to answer these two cases differently, so the library should expose a way to classify a parse error.

Right now the reader reports every failure through the same Error, and its message is built from fixed phrases such as the trailing-characters and recursion-limit texts, each followed by a position. Type mismatches, missing or duplicate fields and unknown variants produce other messages. The only distinguishing information is the message text, so I can classify an error by checking whether it starts with one of the syntax phrases followed immediately by " at line ". Requiring that suffix keeps a data error whose wording happens to begin with one of the same words from being misread as a syntax error. Adding a separate error kind to Error would be cleaner, but it touches every construction site. Collecting the existing phrases into one table and matching against it keeps the change local to the reader.

The test should pin both sides against Pair. On the syntax side: trailing text, an unterminated object, a bad escape, and a number out of range such as 1e999. On the data side: a missing field, a negative value, a string field given a number, an array where an object is expected, and a duplicate key. Exceeding the nesting limit on Tree must also count as syntax. The header needs a declaration with a comment explaining the split.